The chart explorer and the schedule comparison each subscribe to the main window's trade and fee changes in their own way, and the comparison model depends on the whole main window model. Both tool windows should get the current fees and trade texts the same way: once when they open, then on every change. The explorer must still skip work while hidden and catch up when shown.

Today the explorer connects `MainWindowModel::changed` and `feesChanged` to its `follow` slot, which returns early while the window is hidden. The constructor separately primes the model with `setTrade(m_source.fees().feeSettings(), m_source.trade())`. The comparison model does its own wiring internally. I want one shared helper that hands a tool the fees and trade texts at once and on each change. Each window then supplies a small callback. In the explorer's callback, the first call always applies, because the constructor runs before the window is visible. After that, calls are ignored while the window is hidden. I track this with an `m_fed` flag, which the header needs as a bool starting false.

The existing `follow()` stays and still pulls from `m_source`, probably so the window catches up when it shows. I rename the model's `setTrade` to `follow`, matching `CompareModel::follow`. It still returns false when neither the fees nor the trade changed, so `refresh()` runs only on a real change; the main window reports many changes that are neither. The explicit `refresh()` after wiring stays. A test should check three things: the explorer is primed while still hidden, it does not recompute while hidden, and it picks up changes made while hidden once it is shown.